Importing a servo parameter file is all-or-nothing today. One odd line throws the whole file away: an unknown parameter, a line with more values than axes, a value too wide for its register, or an axis column without a number. Users want the import to bring in everything it can. A value that cannot be used should stay empty, and the user should get one message listing the lines whose values were too large. A file far larger than any real parameter file, picked by mistake, should be refused up front with a clear message instead of freezing the window.

Right now `ServoParamFile::load` opens the file with a `QFile` and reads it line by line through a `QTextStream`. It refuses the header when any value column has no digits or names an axis twice. `parseField` fails on any text that is neither a number nor one of the listed placeholders. The range check fails any value wider than its 16- or 32-bit register. Each of these failures turns into a refusal. The refusal tests pin exactly that: "axis named twice", "unknown parameter after a good line", "more values than axes" and "value wider than the register" each expect the format-error box, the last three with a line number. That is the behaviour I am changing, so those cases leave the refusal table. A real file that was hand-edited or written by another tool should still load; one stray line should not block it.

The new rules are lenient where the data allows it. A header field without digits reads as axis 0, because `toInt` yields 0 once the non-digits are stripped. Unparseable text such as "abc" counts as an unknown value, the same as "none". A line naming a parameter that does not exist is dropped. Extra values beyond the axes are ignored. A value too wide for its register is left unknown, and its line number goes into a single warning. That way the user learns what was lost without clicking through a box per line.

Leniency also raises the question of size. Nothing caps the read today, so a log file or device node chosen by accident would be read to the end. I am moving the reading into a small reader that takes the whole file within a bound (`MaxBytes`) and refuses a larger one before reading it. `load` gets a `TooLarge` status, for which the user is shown `tooLargeText()`. Reading into a list of lines also makes the header simply `text.value(2)` and the data start at index 3, instead of a sequence of `readLine` calls. Since a file just under the bound can still produce many thousands of rows, `collectTableParams` needs a hash from Pn number to definition index rather than a per-row search. Because an axis number from a file can now be anything, `paramAddress` should do its arithmetic unsigned and keep only 16 bits.

In the refusal table, the new case builds the file from the header plus `"Pn011,+9\n"` repeated `MaxBytes / 9 + 1` times, which pushes it past the bound. It expects `tooLargeText()` in the box and "servo params import failure: larger than" in the log. It also keeps the existing guarantee that a refused file leaves the table and registers untouched.

`importValues` becomes the main test of the tolerant path. The header uses "AxisA", which should give axes { 0, 1 }. Pn011's "abc" for axis 1 leaves the cached register at the 0xABCD sentinel and the cell empty. The empty line stays at row 2. Pn999 gets no row, and Pn012 lands right after Pn017's rows. The Pn008 line carries 70000 for axis 0, which its comment says cannot fit 16 bits, plus an extra value. Its axis 0 value must go back to unknown even though 5 was cached beforehand, while "+1.0" still shows for axis 1. Pn021's 16#10000 is over 0xFFFF, so axis 0 stays unknown while axis 1 reads 1. Exactly one prompt must appear, reading "Values too large for their parameter were left empty, lines: 9, 10".

The checked parameter moves from Pn008 to Pn010 because Pn008 is now in the file. The `cached` helper with a word offset keeps the int32 low/high checks short.